The driver sources no longer follow the project's formatting rules. Some lines run far past the column limit, most visibly long message calls and the status-to-message table in the hex image loader. Using-declarations are also out of sorted order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later changes produce clean, readable history.

In the code-file loader, `LoadHexImage` writes the "loading hex file" note in one very long call. In its default branch it declares `kMessageOfStatus` (0 followed by the four code-file error texts) on a single line well beyond the limit. The using-block at the top puts `zelt::OutputColour::kError` ahead of the `zelt::formats` declarations, which is not the order a formatter produces. Nothing here is wrong at runtime. The problem is style drift, and other driver files show the same thing, for example the long `WriteMessage` calls in the debug interface and emulator target. Those files are also moving their members from `m_` prefixes to trailing underscores, so this effort is broader than one file.

I'll apply what the formatter would do: sort the using-declarations, wrap the note call after the colour argument, and break the status table across lines. I'll leave the `using enum` line last. I'm not restructuring anything or changing which status maps to which message, because the point is a behaviour-neutral cleanup that is easy to review. The table's element order has to stay exactly the same, since it is indexed by `image.status`. No new tests are needed. Existing loader tests for each status, including write-protected and the error cases, should still pass, and a formatter check should now report nothing for this file.